After the pick list model is refreshed, a combo box using it can no longer open its drop-down list. The reset leaves the model with no rows, and nothing reads any back for the view. A refresh should leave the list usable, with its first page already present.

Right now refresh() clears m_rows, m_rowOfId and the end flags inside beginResetModel/endResetModel and stops there, so views see a model with zero rows. A combo box opens no list while its model has no rows, so it never triggers fetchMore, and nothing else reads a page for it. The list stays empty for good. The fix is to read the first page again, kPage rows with no upTo limit, before endResetModel(). Then the view already sees rows when it hears of the reset.

readRows() always wraps its appends in beginInsertRows/endInsertRows. Sending insert signals in the middle of a reset is not allowed. I'm adding an announce flag that defaults to true, so fetchMore and the other callers don't change, and refresh passes false. I also need to update the header comment for readRows. An empty page returns early as it does now, so a refresh of an empty source is fine. A test should check that rowCount() is greater than zero right after refresh() on a non-empty source, and that no rowsInserted signal fires during the reset.